Saving a file today does not give back the bytes that were read. When a document is opened and saved without any edit, the file can still change. Character and entity references, DOCTYPE internal subsets, attribute spacing, the byte-order mark, the line breaks (CRLF, lone CR, or a mix) and the declared encoding (Latin-1, windows-1252, UTF-16 either way round) may all be rewritten. This makes diffs noisy and breaks files other tools depend on. Unedited text should save byte for byte. Edited text should keep the file's encoding, mark and line breaks where it can. A character the encoding cannot hold should still save correctly.

As I read it, saving probably goes through the parser and serializes what the parser holds. The tests elsewhere point that way: a stylesheet that is not well-formed is refused on save with "Error Parsing XSLT Document", and the named file keeps its old text. If that is right, every save is a re-serialization. Anything the parser normalizes is lost, such as `&#160;` becoming a character, `<!ENTITY  nbsp …>` losing its spacing, or `<a\n   b="1">` being re-laid. The raw bytes also lose their mark, their line-break style and sometimes their encoding.

I want a small text layer under the editor. It decodes a file's bytes to the text the editor shows and remembers the format: encoding name, whether there was a mark, the dominant line break, and whether decoding had to fall back. It encodes text back with that same format. I could instead tune the serializer to preserve more. But entity references, internal subsets and whitespace inside tags are exactly what a parser is free to forget, so the text has to be the source of truth. For that reason decoding must leave line breaks in the text untouched. In the "mostly crlf" case the shown text still contains `<b/>\n\r\n`, and the recorded break is only what the file mostly uses.

Encoding detection has several cases to pin down:
- UTF-8 with and without a mark.
- UTF-16LE with a mark, and UTF-16BE with a mark.
- UTF-16LE with no mark, found from the zero-byte pattern of a declaration that says "UTF-16".
- A declared ISO-8859-1 file with CRLF.
- windows-1252, where byte 0x80 must show as the euro sign, not a C1 control.

When bytes claim UTF-8 but are not valid, such as a bare 0xE9 or 0xFF, I keep them one for one by mapping each byte to the code point of the same value. I flag this as fallback so that encoding gives the same bytes back rather than replacement characters.

The harder edge is an edit the encoding cannot represent, like a CJK character typed into a Latin-1 or windows-1252 file. Silently writing question marks is wrong. Refusing is unfriendly. So I switch that file to UTF-8 and rewrite the encoding name in its declaration. I update the caller's format so later saves agree, and report through an out flag that the bytes were rewritten. That flag also tells the caller when an unedited file would not come back identical.

Other parts change with this. There is a user option, "Keep files exactly as written" under General, on by default, and the options dialog tests learn its key. With it on, a stylesheet that is not well-formed can be saved as written. The user is asked "The stylesheet is not well-formed: … Save it anyway?" as a Yes/No question titled "Save XSLT Document". With it off, the old parse-and-refuse path stays.

Here I test the layer directly in a data-driven round trip. For each row the decoded text must contain the shown fragment. The format must print as the expected string, and encoding must return the original bytes with the rewritten flag cleared. A second test covers both single-byte encodings with an unrepresentable character. It checks that the flag is set and the format becomes UTF-8. It checks the exact output bytes, including the new declaration, and that decoding them gives the edited text with only the encoding name changed.